On the character viewer page of the gallery, clicks in empty screen areas still act. The page draws only its Hide, Exit and Help buttons, but areas defined for other buttons such as NEXT, and for page or set tabs, still respond. A click where page 2's tab is defined, for example, can pull the player off the page. The viewer should answer only what it actually draws: Hide, Exit, Help and its own selection rows.

Right now HitTestGallery works through a fixed order: item rectangles, then every defined button slot, then page tabs, then set tabs. It only reaches HitTestCharacterViewer at the very end, when the page type is kGalleryCharacters. The character page does define rectangles for NEXT, P1 and the M1/M2 page tabs, so any click inside those returns a hover id, and the click handler acts on it. The viewer draws none of them. Items go through the same path. The page probably has no positioned items, but they are not drawn there either.

I'll compute a `viewer` flag once at the top. When it is set, I skip the item loop and filter the button loop to kGalleryExit, kGalleryHide and kGalleryHelp. Then I return HitTestCharacterViewer straight after the buttons, so the tab loops never run for this page. I'm filtering at hit-test time rather than clearing the rectangles on page load. Those rectangles come from the script, and other code may rely on them, so hit-testing is the narrow place to state "what's drawn is what's clickable." The check that suppresses buttons while the interface is hidden and the viewer is scrolled stays exactly as it is.

One edge case: a selection row with a single entry draws no arrows, but its arrows are still hit. Stepping such a row changes nothing, so I'm leaving that alone. A test should build a character page with tabs, NEXT and P1 defined. It should check that hits on those give 0, that HIDE and EXIT give their ids, and that the row arrows still resolve. Finally it should click on page 2's tab and confirm the page stays kGalleryCharacters.